When a small board stands on a wide, lit ground, the ground is drawn in full even where the board and other nodes cover it. This wastes fill and lighting work on every frame, as in the robot's view of the floor. The board's base cube also draws its bottom face even when the eye is above it and the face cannot be seen. The wanted result is a scene that looks the same but draws less. Picking must still behave as it does now.

Today the viewer renders the tree in order, so a ground placed before the board shades every pixel it covers, and then the board draws over it. If the ground is drawn after everything else, the depth test throws away its covered samples. So I'm adding a Backdrop flag on Node. BeginRender skips a backdrop in the Draw pass unless ctx.BackdropPass is set. The viewer then finds the visible backdrops and renders each with its parent's absolute matrix loaded, with the flag turned on. Picking keeps tree order because the skip only applies in Draw mode. The catch is blending: anything translucent over a backdrop would blend with the clear colour instead of the ground, so the header comment has to say that. I'm also clearing the stencil together with depth, so a packed depth-stencil buffer gets cleared whole.

For the cube, a per-frame test can't go into a display list. So with SetInsideHidden, BuildList leaves the bottom out, and an overridden Cube::Render draws it only when the eye, mapped into the cube's frame, lies below -y. Picking always includes the bottom. Tests should check that the image is the same with the ground first or the base first, including with mirrored scale, and should count the ground's passed samples with an occlusion query to show the covered ground is no longer shaded.